The code is formatted in two styles. Class and struct braces sit on their own line, and pointer and reference markers are attached to the name, as in "void *destination". The test fakes and the copy sources should follow one house style: opening braces on the same line as class and struct declarations, "&" and "*" attached to the type, and longer lines allowed. This keeps reviews free of formatting noise.

Right now the test helpers FakeDiscDevice, its nested Failure struct and RecordingObserver put the opening brace of a class on its own line. Declarations such as readAt's "void *destination" and the range-for "Failure &failure" bind the marker to the name, and the lambda in touchedAtOrAfter takes "const auto &read". The interface it overrides, DiscDevice, is being reformatted along with the reader, the copier and the geometry probe. So the fake has to follow, or the test file becomes the one place left in the old style. None of this changes behaviour. The override signature stays the same apart from spacing, and the failure matching and the bookkeeping of reads stay exactly as they are.

I am only rewriting what the formatter would produce: the brace moves up for FakeDiscDevice, Failure and RecordingObserver, and "&" and "*" go next to the type. I'm not hand-tuning anything else. Lines that already fit, like the "touches" condition, stay as they are. Hand edits would drift again, so the formatter config probably needs a look to confirm it encodes these rules. No new test is needed. The existing copy tests passing unchanged is the check that nothing but whitespace moved.